T-SQL statements that use the common date and string functions fail today: the rewriter refuses dateadd, datediff, datepart, year, month, day, left, right and charindex as not supported. These appear all over existing T-SQL code, such as "dateadd(dd, -1, getdate())", "year(d)" and "left(stock, 3)", so much ordinary SQL cannot run on the SQLite engine at all. They should run and keep their T-SQL meaning. That includes date-part abbreviations, DATEDIFF counting the boundaries it crosses, and lengths counted in characters. An unknown date part should still be reported as not supported, and a wrong argument count as a statement error.

Right now the SQLite dialect puts dateadd, datediff, datepart, year, month, day, charindex, left and right in kUnsupportedFunctions, so the rewriter rejects any call to them with kNotSupported. The rewriter tests rely on that. UntranslatableConstructsAreNamed uses "dateadd(day, 1, d)" to show a refusal, and checks that the description names "charindex". Both need different examples once these functions work. stuff and patindex stay unsupported, so they can take over those roles.

SQLite has no built-ins with T-SQL semantics here. Its date arithmetic doesn't count boundaries the way DATEDIFF does, and a plain substr-based left would not match T-SQL either. So the engine should register its own functions in a new DateFunctions module, and the rewriter should route calls to them through the Dialect. The Dialect already has hooks for other per-engine spellings, so I'll add two more. function_name maps a lower-case name to a new one (left to kestal_left, and likewise right and charindex). date_function builds the call from the function name, a canonical unit and the rewritten arguments. The rewriter itself canonicalises the date part, turning dd, d and day into "day" and dw into "weekday". That keeps the dialect's job down to quoting the unit as a string literal. year(a), month(a) and day(a) become kestal_datepart with the unit filled in, so the engine only needs dateadd, datediff and datepart.

The tricky cases are in the rewriter. The date part is a bare word, so "fortnight" must produce kNotSupported, which says clearly that the part is unknown. Something like "a + 1" in that position is malformed, so it gets kStatementError. Wrong arity, as in "dateadd(day, 1)" or "year()", is a statement error as well. "left join" must not be read as a call: only a left or right followed by an opening parenthesis gets rewritten. The other arguments pass through the normal rewriting, so getdate() still becomes datetime('now','localtime') inside the new call. The existing spacing of the output is kept, which the expected strings reflect.

On the engine side, DateTime.h needs a Moment (day number plus millisecond of day), along with civil-date helpers and a range check for 1753 to 9999. With those, dateadd can clamp month ends (Jan 31 plus one month gives Feb 28) and reject results outside the range. datediff counts boundaries crossed, and can fail if the count overflows, as with ms across a century. Week and weekday behave as Sunday-first. The string functions count characters rather than bytes. The statement test feeds a two-byte encoded string and expects left(...,1) to return the first two bytes whole and charindex to count characters.

The rewriter test should pin down the exact translated text for each function, with both abbreviations and full names, the left join passthrough, and the status codes for an unknown part, a wrong argument count and a non-word part. The statement tests should cover the semantics: weekday and week numbering, dayofyear in a leap year, month-end clamping, wraparound past midnight, boundary counting, NULL propagation, out-of-range errors, and character-based string handling.